When a test in the frame and start-up suites unexpectedly triggers a modal dialog or message box, nothing notices it. The test either stalls until its time-out or carries on with the box silently answered, and the failure then surfaces later and somewhere else. The tests that are not supposed to see any modal widget (the start-up hand-over cases, frame construction and start-up, slot switching, the download command, closing from a graph) should fail at once and clearly when one appears. The failure should name the box's text or the dialog's class and title, and the widget should be closed so the run keeps moving.

Today ModalAnswerer polls QApplication::activeModalWidget on a timer. A QMessageBox gets its text recorded and is answered with its default button unless a handler claims it. Other dialogs go to the handler. Many of the frame tests never install an answerer at all, because they assume nothing modal shows up. That assumption is the weak point. If construction of CMainFrame, the WM_FRAME_STARTUP message, a frame command or the close event pops a box, that test has nothing polling for it. It then waits until it times out. Even where an answerer exists, as in the InstDll start-up test, an unexpected box is quietly accepted and the test keeps going.

I want an answerer mode that means "nothing modal should appear here". The constructor could take an empty tag type, something like qvtest::NoModalExpected, which keeps the call sites readable. Adding a bool parameter would work but reads worse. In that mode poll skips the handler entirely. It records a description: the box text, or the class name plus the window title for other widgets. It calls ADD_FAILURE with that description and then closes the widget. A QMessageBox is closed with done(Cancel), a QDialog with reject(), and anything else with close(). Using ADD_FAILURE rather than FAIL matters because this code runs inside a timer callback, where FAIL would only return from the callback rather than end the test. The helper header therefore needs gtest included. m_last still guards against reporting the same widget twice.

Placement matters. The answerer has to be alive before whatever action might show the box. So in FrameCommands::SetUp it goes ahead of creating the CMainFrame and sending WM_FRAME_STARTUP. In the tests it goes at the top of the body. The scenario fixture in the other file needs the same treatment around its frame start-up. Tests that expect a message, such as the manual-input one, keep their ordinary answerer. A self-check worth adding would show an unexpected box and assert that the test fails quickly with that text.